A roster file can hold a member address object that names the same key twice, for example two "id" entries. Today it is unclear whether the stored address keeps the first value, the later one, or both. It should keep the later value, with each name appearing once. Loading a roster should then agree with how addresses are handled elsewhere, such as the wire seed and the peer address store.

In the forgiving-forms roster test, a member given as an array carries its address as the fifth element. That address is a JSON value taken whole and parsed strictly. Strict parsing probably keeps a repeated name twice in the object. A later dump or equality check would then keep a stale "id" or compare unequal to itself. The JSON layer is moving to a rule where the later value wins, in equality and in parsed values, and the wire codec and peer-addrs store follow it. The roster path should match, so I'll make sure RosterStore::parse gets its address values through that same handling. I don't want a roster-specific fix.

The test should pin down the exact compact dump. With {"id":"x","addrs":[],"id":"y"} it should give {"id":"y","addrs":[]}. That shows the later value wins while keeping the position of the first "id", and the other keys stay in their order. It should also check that the member count is still one.